Accessibility nodes need a readable, human-facing id in the form "scope/name", for example "chat/window". Today `AccessNode::key` means a 64-bit hash. That leaves no plain way to build such ids, and callers may read `key` as a string id when it is really a stable hash.

Right now `AccessNode::key(first, second)` returns a `std::uint64_t`. It is an FNV-1a-style hash of the two strings, folded together with their lengths, so ("ab", "c") and ("a", "bc") give different values. The comment on `stable_key` points readers to it. The name `key` is the natural one for a readable "scope/name" id, but it is taken by the hash. Overloading on return type is impossible, and the two functions would take the same arguments. So I am renaming the hash to `stable_key_for` and giving `key` to the string builder. The string builder reserves exact capacity and joins the scope and name with "/". It does not escape anything, so a "/" inside either part makes the result ambiguous. That is fine for a readable id, but it is why the hash stays separate for identity.

Every current caller of `key` that expects a `uint64_t` has to move to `stable_key_for`. A caller that is missed could fail to compile, because a string cannot be assigned to a `uint64_t`. I still need to search for those callers. I also need to update the `stable_key` comment. The existing tests should carry over unchanged under the new name. I will add one case pinning `key("chat", "window")` to "chat/window".